Three source files each keep their own private copy of the same hex-digit decoder. The copies differ only in argument type (UTF-16 unit, byte, plain char). I want one shared definition that all of them, and the property-list reading code, can use, so they can't drift apart.

Today the UUID parsing, the non-lossy string decoding and the URL escape handling each define a local `hexValue` in an anonymous namespace. The bodies are the same: accept 0–9, a–f and A–F, and return -1 otherwise. I'll put one inline `HexDigitValue` in the shared internal header, next to the property-list declarations. The XML property-list reader probably needs the same decoding for data or escapes. It takes `UInt32` so that a `char16_t` from a CFString and a `UInt8` byte both convert without loss. An overload set would just bring back the duplication, and a template is more than this needs.

Plain `char` needs care. A byte of 0x80 or above is negative on signed-char platforms and would widen to a huge `UInt32`. That would still give -1, but the URL callers should cast to `UInt8` first so the intent is clear. The callers keep their existing checks for `h < 0` and the rejection of `%00`. A test should cover each range at both ends, the neighbours '/', ':', '@', 'G', '`' and 'g', high bytes, and non-ASCII UTF-16 units.